The TGA loader's pixel cap is larger than it needs to be. Today it accepts pictures of up to 4096 by 4096 pixels, so a small hostile header can still make it allocate 64 MiB at 4 bytes a pixel. The cap should come down to a quarter of that, 2048 by 2048 pixels in total, while each side may still reach 16384. The tests should prove the new limit and still cover a failed allocation.

Right now the loader refuses a side above maxSide (16384) and refuses a total above maxPixels (4096 × 4096). A header of a few bytes can therefore still ask for 64 MiB at 32 bits a pixel, and then for a long read of bytes that are not there. I am lowering maxPixels to 2048 × 2048 and keeping maxSide where it is. That still leaves twice the largest real picture a side, and the area stays the binding limit. I am not shrinking maxSide, because a long thin strip of 16384 by 1 is legitimate, and the test of the widest side already loads one.

The tests have to follow. The refusal test needs cases just over the new total: 4096 by 1025 and 2049 by 2048, each one row or column past 4,194,304 pixels, plus 16384 by 16384 as before. Its name should say four million instead of sixteen million. The failed-allocation test under ASan relies on 4096 by 4096 passing the cap, which would now refuse it, so it would no longer reach the allocator. I am moving it to 2048 by 2048, which the cap accepts, asks for 16 MiB, and which a 32 MiB allocation limit would let through. So I am lowering ASan's max_allocation_size_mb to 8. Then that request fails the way a real out-of-memory would, and the test can still confirm that pixels stay null and width stays 0.